Applying a filter to a grid with a very large row count, where most rows are empty, is far too slow and uses too much memory. Today every data row is tested against the filter one by one, and every failing row is hidden as its own separate hidden-row entry. A filter that rejects empty rows on a grid with millions of mostly empty rows therefore does millions of identical checks and creates millions of entries. Filtering should finish quickly on such grids. It must still give exactly the same visible and hidden rows as today, and still report progress to anyone listening.

Today `ApplyFilter` walks every row from `FixedRows` to `RowCount - FixedFooters - 1`. It skips node and summary rows when `FilterNormalCellsOnly` is set. For every other row it calls `MatchFilter`, pushes each failing index into a `std::vector<int>`, and hands that list to `HideRowList`. Each hidden row becomes its own `TGridItem`. If a progress handler is set, it is called once per tested row. The cost grows with the number of rows, not with the number of rows that hold data. That is the problem on huge sparse grids. The hidden-row store is gaining blank items that stand for a run of rows (`Run`, `Covers`, `CellCount`), with mapping and cell access that understand runs. The filter should feed that store runs, not single rows.

The key point is that a row with no cells shows every filter the same empty texts, so every such row gets the same answer. That holds only when nothing can answer by row. I rule it out when any of these is present: `OnCustomFilter`, `OnGetDisplText` or `OnGetDisplWideText`, node rows (`FHasNodeRows`), or a filter item on `fcCalculated`. When all are absent, I ask `MatchFilter` once, for the first blank row I meet, and reuse that answer for the others. When row-dependent answers are possible, every row still goes through `MatchFilter` as before. I treat a blank row as neither node nor summary, so the `FilterNormalCellsOnly` skip never applies to it.

Past the store's `RowExtent` every row is blank. Without a progress handler I stop walking there and answer the rest from the cached result in one step. If that answer is a failure, I record a single run covering the whole tail. With a progress handler I keep walking every row, so per-row reports keep their granularity. Failures go into a list of `TRowRun`: a failing row that directly follows the previous run extends it rather than starting a new entry. `HideRowRuns` replaces `HideRowList`. Whether it further splits runs by row key or height still needs a look on its side. The `std::max(walkTo + 1, from)` guard handles a store whose extent ends before the first data row. `tested` must still count the tail, so the final progress report reaches the same total as before.

One other spot in this file would undo the gain. When the filter drop-down is built non-incrementally, it reads `Items().Count()` for every hidden item, which unpacks blank items. Using `CellCount()` avoids that. A run contributes only the empty text, which the list adds once anyway.

Tests should cover several cases. First, a huge sparse grid filtered by a value that rejects empty rows: it should end with only a few hidden items, and `DisplRowIndex`/`RealRowIndex` and cell reads should match the old per-row result. Second, a filter that accepts empty rows should hide none of them. Third, each disqualifier (custom filter, display-text event, node rows, calculated column) should fall back to per-row answers. Fourth, progress should still be reported per row and end at the full percentage. Finally, `FilterNormalCellsOnly` should still skip real node and summary rows, and a store that ends before `FixedRows` should work.